Today only the transfer stage of the line matcher can use several threads, and a caller has no way to follow progress or cancel a long run. We want the whole pipeline to use a chosen number of threads with identical results, plus stage-by-stage progress that can stop the run.

Right now MatcherSettings exposes threads only through transfer.threads. Segment detection, descriptors, descriptor matching, the seed checks, the pair index table and verification all run on one thread, and a host such as the MEX front end cannot report anything during a run or abort it. I want one top-level count, threads, defaulting to 1, that the pipeline hands to every stage, including the transfer, in place of transfer.threads. Keeping per-stage counts would make callers tune many knobs for no gain. The output must not depend on the count, so each stage has to split its work and then merge the parts in a fixed order.

For progress I add a std::function callback that takes a stage name and a rough fraction. It is called on the calling thread, so it never runs inside a worker. It is told "segments" and "descriptors", then "checks", "transfer" and "verification" once per round, and "done" at the end. Cancelling means throwing from the callback, and that exception has to pass out of matchLines and matchSegments unchanged. The test should compare segments1, descriptorMatches, seeds, roundMatches and matches for 2 threads and for 7 threads against a single-threaded run. Seven matters because it does not divide the work evenly.